The resume-sending offer after login shows which numbers are still unsent and what the unknown batches may already have cost. It does not say how many numbers "继续发送" will send, or what that will cost. The user needs this before choosing, and the figure should change with whether the unknown batches are resent or dropped.

The offer in TResumeDialog lists the resendable numbers in their own box. It puts the unknown batches in a separate box with the "重新发送" and "放弃" radio buttons, and "放弃" is preselected. Nothing in the dialog adds up what continuing actually sends. I want a wrapped label above the buttons. It counts the numbers in the resendable batches, plus the unknown batches when unknownResend is checked. It multiplies that count by the parsed price and by the segment count, taking at least one segment. The label gets an object name so the test can find it. If the price does not parse, the label shows only the number count and no cost. I recompute the text on the radio button's toggled signal, so it can't go stale. Computing it once when "继续发送" is clicked would come too late for the user.

The test should compare the exact text in its default state, with the unknown batches dropped. When there is an in-flight batch, it should click "重新发送", check the larger count and cost, and then click "放弃" again. That last step keeps the test's later button and journal checks unaffected.